Decoding a bank detail text with the "auto" resolver tries every layout's decoder one after another, and each one scans the whole text for its own marks. The angular, Dutch label and Polish label layouts come after the German SEPA one, so a text that matches none of them, or only a late one, is read several times over. Long texts pay for this. I want the auto chain to check those later layouts in a single pass. The results must stay exactly the same as now: the same decoded details and the same layout as trying each layout in order.

Today the "auto" chain has six decoders, in this order: the first SWIFT decoder, German SEPA, angular, Dutch labels, Polish labels, and unstructured. The chain returns the first one that decodes. Because each decoder walks the text looking for its own marks, a text that falls through to the unstructured decoder has been scanned once per layout. The two slash layouts already have a single walk that decodes exactly as their two decoders would in turn. I want the same approach for the three layouts after the German one, which leaves the auto chain with four decoders. The resolver-names test therefore changes its expected size from six to four. The "swift", "gvc" and "angular" chains keep their current shape.

The tricky part is precedence. The combined pass must not pick whichever mark appears first in the text. It has to pick the layout the old order would have accepted first, angular before Dutch before Polish. If an earlier layout's marks are present but its decoder rejects the text, the next layout must still get its chance. Near misses are where this breaks: a bare "<" or "^", "<2", "<<20", label prefixes without their values, stray newlines, and multi-byte UTF-8 in the middle of a mark. I'm leaving the SWIFT and German decoders as separate steps, probably because their marks overlap the later layouts', and merging them would complicate ordering for little gain.

The test should compare the chain against the six decoders tried in the old order. It uses random texts built from fragments: each layout's marks, their near misses, other layouts' marks, spaces, newlines and umlaut bytes. Most texts are short and some are long. It should check that the decoded details are equal and, separately, that the reported layout is the same, since two layouts could yield equal entries under different labels. A fixed seed keeps the test reproducible.